The main window shows the misclosure w, but gives no hint of whether it is acceptable for the distance meter used. Surveyors want w judged against their meter's precision, and a meter they can change from the window's menu ("测距精度…"). Any change should re-judge the calculation on show at once. The sketch and the copied results should show the same judgement. An exceeded w should stand out in the window.

Today the window keeps the record, the calculation memory and the trace, and SetText marks boxes stale once a new figure begins. Nothing tests w against a tolerance. The sketch window holds references to the memory and the trace only. The menu takes over memory().ended so it can repaint the sketch, guarding itself with a QPointer because the memory can outlive the menu. I will give the window a MeterPrecision member, loaded from the user settings at construction. The verdict is derived on demand in misclosureTest(), never stored. That way a new meter set through SetMeter applies at once, with nothing to invalidate.

The test is absent when nothing has been calculated, while a calculation runs, and when the w box is stale because it belongs to an earlier figure. Then the box keeps whatever stale look it has, and any earlier red colour or tooltip is cleared. The window now owns memory_.ended. It refreshes the verdict and re-emits a calculationEnded signal. The menu connects to that signal instead, which makes the QPointer dance unnecessary.

The sketch takes the window itself, so I need const accessors for memory and trace. SceneOf and the report text also take the meter or the test. A test should pin down the verdict's absence when w is stale or a calculation is running. It should also check that SetMeter alone flips an exceeded verdict.